ATTDEF entities in a DXF file are not read at all today: they are dropped, so an attribute definition placed directly in the drawing never appears. CAD programs show such a definition by its tag, and users expect the same view. An ATTDEF should be shown by its tag (not its default value or prompt) when it stands outside a block. Inside a block it must not be drawn through the block's inserts, because the inserts' own ATTRIBs carry the text. Like ATTRIBs, it is shown but never cut.

At present the kind table has an ATTRIB entry but none for ATTDEF, so the reader skips those entities. In the existing insert test the block's ATTDEF leaves no poly behind: there are three, the insert and its two ATTRIBs. Once ATTDEF is read, that test has to account for a fourth poly at index 0 and shift the ATTRIB and invisible checks by one. I'll add an ATTDEF row that maps to the text kind with its own flag, much like ATTRIB does. I won't reuse isattrib, because that flag means "belongs to the insert before it", and an ATTDEF belongs to no insert.

The text itself is the real work. TextGroup appends codes 1 and 3 to the text. For an ATTDEF those codes hold the default value and the prompt, which should not show, while code 2 holds the tag, which should. Vertical alignment also follows the attribute layout: 73 is a field length and 74 is the alignment, the same as for ATTRIB. KindName should report "ATTDEF".

Drawing goes through Object with a depth. A definition drawn through an insert is reached with depth above zero, so I'll skip it there, and the insert test's count of one visible text still holds. The order panel must also leave these out, since they are shown and never cut. A new test should parse a lone ATTDEF with a value, a prompt and a tag, and then check that the sink records "text 'TAG' 1 2 h1 r0".